When an import command fails partway through its files, whatever the files before the failing one already stored does not get its rotations rebuilt until the next import or the next start. Until then the data shown is out of date. Those earlier files should get their rebuild right away, as a successful run would give them, and the failure should still be reported.

Today TMainViewModel::Einlesen catches EQuarnException around both EinlesenDateien and NachImport. The catch only reports the message, either as a Meldung under FehlerTitel or as a line in the report. The earlier files' data stays in storage, but the rebuild that NachImport would do never runs. I want the catch to run the rebuild for rows whose Nach is neither Nichts nor Meldung. That check becomes a small static helper, and the neuaufbau lambda is lifted into a member that both paths share, so it still clears FCurrentUml before calling TFlugbuchService::Neuaufbau(false).

The main edge case is a throw from NachImport itself, which may be a failed rebuild. Retrying it would be pointless. A flag set after EinlesenDateien returns tells the two cases apart. If the rebuild in the catch throws too, its message joins the original one, and each message becomes its own Meldung or report line. The test should hook the rebuild and count it. In the failing-file case it should run exactly once, while the messages and the dialog title stay as they were.